The keypad program's language tests pin down text only for a few fields at a time. No test reads one fixed set of places under all three sources: the built-in defaults, the shipped Czech file and the shipped English file. Because of that, a key sent to the wrong widget, a mistyped default, or an English file that leaves a place in Czech can go unnoticed. I want a test that names a spread of places across the main window and the small forms. For each place it should give the exact text expected under each of the three sources, so the translations stay readable as written.

Right now the keypad language fixture (TastoraLanguage) checks things piece by piece. One test loads the shipped Czech file and checks a handful of shared texts, such as the window title "VelaKeyBoard V" plus the version, and UsbErrorText reading "USB nelse rozpoznatg". Nothing walks one list of places through the built-in defaults, then Czech, then English, and compares each against literal text. That means a language key that quietly lands on the wrong control, or an English entry that is missing and falls back to the default, does not fail anything. I'm adding the same kind of test on the door-phone side, so the two programs stay parallel.

I'll write it as a table. Each row has a label for the key (for example "Menu 145" or "MESSAGE 39"), a callable that reads the current text from its place, and three literal strings: built-in, Czech and English. The places come in different forms. Some are stored strings on main().Texts, such as ProgramName, FileLabel, UsbErrorText, CommErrorText, WrongFileText and NotKeypadText. Some are action texts and menu titles, like Read1, Oprogramu1 and Soubor1. Some are widgets found by object name and read through shownText, like TabSheet2, KitGroupBox2, Label26, Label27, CheckBox3 and Hesla1. Some are labels on other forms: Form8->Label1, Form2->Label10 and Form6->Label1. A std::function<QString()> lets one row type cover all of these, so I need to include <functional>.

I considered a loop over every key in the key list, comparing against the files. That would only prove that the program agrees with whatever the files say. Writing the text out by hand catches a wrong file entry as well as wrong wiring. A chosen sample keeps the table readable. The order stays fixed: check the defaults before any load, then copyShipped and load "Cesky.lng" and check, then copy and load "English.lng" and check. Each EXPECT_EQ carries the source name and the key, so a failure says exactly which cell is wrong.

Some edge cases need care. The program name differs on purpose: it is "Tastora" built in but "VelaKeyBoard" from either file. "Name 100" stays "Vestibo" in every source. Leading and trailing spaces matter, as in " Zvuková signalizace " and the "Soubor: " / "File: " label, and the test must keep them. MESSAGE 39 is the odd one. The keypad's own default is "USB nelse rozpoznat", while the shared Czech file carries the door-phone spelling with a trailing "g". I'll note that in a comment so nobody "fixes" the table to match. The strings contain Czech diacritics, so each literal goes through QString::fromUtf8.

English is also loaded after Czech within the same test. So the English checks also show that loading a second file replaces every sampled place and leaves no Czech behind. Since the defaults are read first, before any load, that part relies on the fixture starting from a fresh program. That is probably already how it is set up, but I should confirm it.

The test should pin down one thing: every sampled place shows exactly the listed text under each of the three sources. That covers the built-in table, the routing of each key to its widget or stored string, and the contents of both shipped files. If anything fails, I'll look at the routing or the files rather than loosen the expected text.